Points in time are formatted as RFC 3339 text in at least two places: furnel's timestamp formatter and the auth status expiry text. Each has its own copy of the same code, and they already differ in how they handle a failed conversion. Every tree should produce identical text from one shared definition, and a failed conversion should give a defined result instead of a garbage date.

Today `format_timestamp` floors unix milliseconds to whole seconds. It then runs `gmtime_r` or `tzset` plus `localtime_r`, formats the date, and appends "Z" or a ±HH:MM offset taken from `tm_gmtoff`. It never checks whether the conversion worked, so a failure formats the zeroed `tm`. `rfc3339_local` in the auth status code repeats the same formatting for the local zone only. It falls back to the plain seconds number when `localtime_r` returns null. I want one core helper in a new `time_text` namespace that returns an optional string and owns the `Zone` enum. Furnel's `Zone` becomes an alias of it, so existing callers and spellings keep working.

The helper does not call `tzset` itself, so `format_timestamp` keeps its `tzset` call for the local zone, because tests and MCP runs change TZ between calls. On failure it yields "-", while `rfc3339_local` keeps its numeric fallback. The floor for negative milliseconds stays in `format_timestamp`. Tests should pin down UTC output with "Z", a fixed-offset TZ including a half-hour zone, a negative offset, and negative milliseconds landing in the earlier second.